Cursor schemes from real-world Windows .inf files often fail to convert or convert badly. Installers that set a scheme up for every user write it under HKLM rather than HKCU, and those files are rejected. Lines split with a trailing backslash are misread. UTF-16 files with a big-endian byte-order mark are not decoded. The theme we write also leaves many common CSS cursor names unthemed: the one-way resizes, no-drop and the old X side and corner names. It names no theme to inherit from, so any cursor the scheme lacks falls back badly. All of these should read as Windows' setup reads them. The theme should inherit Adwaita, or whatever theme the user names with --inherits.

Today the .inf text is split on newlines, and each line is trimmed. A line is dropped when it is blank or starts with ';'. Nothing joins a line ending in a backslash to the next, so a scheme line that an installer wraps over three physical lines never has the field count of a scheme line. isSchemesKey accepts only HKCU with "Control Panel\Cursors\Schemes", and infText recognises only the FF FE mark. The index.theme we write has Name and Comment and no Inherits line. In kRoles, each resize role lists only its two-way names, and "No" lacks no-drop.

For continuation I follow Windows' setup. A backslash at the end of a line's content joins the next line, and the next line's leading spaces and tabs are dropped. "Content" means text before a ';' that sits outside quotes, so I need a small scan that toggles on '"' and also reports whether a quote is still open. A backslash inside an open quote continues nothing, and a quoted path containing a backslash stays intact. The rest of parseSchemeInf works on string_views, and probably InfStrings holds views too. So instead of returning owned strings I copy only the continued lines into one buffer and take views into it. The buffer must never reallocate once views exist, so I reserve it for the whole text size. The joined text can only be made of pieces of the input, so it never outgrows that. Lines that are not continued stay as views into the input.

The edge cases are these. A continued line that is the last one in the text must still be flushed, so I only keep waiting when more text follows. A comment after the backslash is dropped with the backslash. A joined line that turns out blank or starts with ';' is left out. [Strings] entries go through the same path, so continued values there join as well.

HKLM gets its own full key, "software\microsoft\windows\currentversion\control panel\cursors\schemes". HKLM with the short HKCU key must still be refused. The "no line writes a scheme" error now names both keys. For UTF-16 I pick the byte order from the mark and assemble each unit accordingly. The CSS names go into each role near the front, with the X side and corner names after them and the bitmap hashes last. I also document which CSS cursors have no role and so come from the inherited theme.

writeCursorTheme gains an inherits argument that it checks before doing any work. The value follows the name rule. It may not be the theme's own name. It may not contain a space, ',' or ';', because libXcursor and Wayland's loader split Inherits at those characters. Every caller of writeCursorTheme needs updating, and the command line needs the --inherits option with Adwaita as the default. Those still need a look.

The tests should cover these cases: an HKLM scheme read, and HKLM with HKCU's key rejected; a wrapped line with a trailing comment and CRLF endings; a backslash inside quotes; a continuation at the end of the text; continued [Strings] values. One end-to-end case should use a UTF-16 big-endian HKLM file with a continued line and a non-ASCII name, and check that the written index.theme inherits Adwaita or the named theme. The inherited-name rules should be rejected with their messages.